When a long treatment runs, the "Progression" window only shows a bar, and the computation runs on the GUI thread. While it runs the main window stops repainting, and nothing lets the user stop a job they started by mistake on a large DEM. Give the progress window a Cancel button that stops the running treatment and leaves the DEM and images as they were. Keep the main window repainting during the work, but block any input that could change the data being read. If the work runs out of memory or fails, the user should still get the usual error message.

Today TProgressSink implements ProgressSink through Begin, Step and End. It holds the TProgressForm in a unique_ptr and uses a depth counter. The form is just a QDialog with a QProgressBar, and a handler that starts a treatment calls into the core on the GUI thread. Because the work and the painting share one thread, the frame freezes, and the only thing between Begin and End is the bar. There is nothing to cancel with.

I want one entry point that a handler calls for a treatment. Run(work) moves the job to a worker thread while the progress window is shown modal. The modal window blocks input to the main frame, so nothing can change the DEM or the images the worker reads, and the frame still repaints. The worker must not touch widgets. Step therefore probably stores the percentage into an atomic percent_, and a timer on the GUI thread copies it to the bar. running_ tells the timer when the job has ended. Cancel is an atomic flag that the form's CancelRequested signal sets through RequestCancel. The sink reports it through a Cancelled() override, and the core loops poll that. I considered pumping events from inside Step, but that would let the GUI re-enter mid-computation and still keep the work on the GUI thread. A thread with a modal window is cleaner.

Run is a template so that a callable's result, when it returns an object type, comes back as an optional. It is empty when the user cancelled, so the handler commits nothing. The threading sits in a non-template RunOffThread that takes a std::function. An exception thrown on the worker, bad_alloc included, has to be captured and rethrown on the GUI thread. That way TApplication::notify still shows its memory warning, which now names the grid size of the open DEM. Begin, Step and End can now be called from the worker, so OnWorker() decides whether they touch the form directly. The depth nesting has to keep working from either thread. The cancel flag probably needs resetting at the start of each run, and WasCancelled lets callers ask about the last one. TMainForm exposes the sink as ProgressWindow() so handlers can reach Run.

Tests should check several things. Run returns the work's value when nothing cancels. RequestCancel makes Cancelled() true and makes Run return nullopt. An exception thrown inside work, bad_alloc included, comes out of Run. The window exists during a run and is gone afterwards, and the percent reported from the worker ends up on the bar.